When the receiver holds no lock and drifting stations are being looked for, every whole look tries every drift rate, in both directions, up to the maximum. That is the costliest part of acquisition, and it repeats work: a station found drifting at one rate is almost always still at that rate on the next look. I want that next look to check only the rate already found, so the drift search costs about half as much while a drifting station is still found on consecutive looks.

Today `fourth_power`, when the receiver is unlocked, `drift` is set and the window is full, builds chirps for k = 1 up to `max(kMaxDrift, driftStep_) / driftStep_`. For each one it tries both `up` and down on the coarse spectrum (`kPad / 2`), keeps the best score, and then rates that best chirp again at full resolution. No look remembers anything, which is why `analyse` and `fourth_power` can be const. The cost comes from running the coarse `line` 2 × steps times on every full look.

My plan is to remember the rate the last drifting look settled on (`lastDrift_`) and whether that look was a full scan (`scanned_`). If the last rate is non-zero and the last look scanned, this look only rebuilds the chirp up to that step. It skips the coarse `line` calls, takes that chirp and its sign (up when `lastDrift_ > 0`) as best, and leaves the final fine `line` and the `kDriftBeat` test to decide. The look after that scans fully again. Because scans alternate, a stale rate costs at most one look. I think that beats re-checking the remembered rate every time, which could stick to a rate that is no longer right. A rate of zero always leads to a scan.

Both functions lose const, and `reset` has to clear both fields. I still need to check whether `driftStep_` can change between looks, since the remembered step count could then go past the current range. Tests should show that a drifting station is found on two looks in a row, that looks with no drift found all scan, and that `reset` brings back a full scan.